Opening a large scenario is slow. The line picture gets the whole scenario, and every later change, even while it is hidden and the window is too narrow to show it. The picture should only take on the scenario and keep up with edits once it is actually shown. That way opening stays fast, and the picture is complete when it first appears.

Right now inclinazione hands the freshly opened scenario to Vista1 at once through mostra and imposta_parametri. After that, every edit path calls into Vista1 directly: List1_Click, Text1_Change, Command6_Click, Text5_Change, Command9_Click, esegui_verifica and dopo_passo. So a big line is built and updated for a picture that may sit hidden in Frame6. I'll have opening only clear a flag and leave Vista1 alone. The natural hook is in disponi, where Frame6 first becomes visible and currently calls adatta. If the picture is already linked it keeps calling adatta. Otherwise, with a scenario open, it calls a new collega_vista, which has to hand over the scenario, the selected row, the parameters and any problems already found, and then fit the view.

Every direct use of Vista1 then goes through a vista() accessor that returns null until the picture is linked, so edits made while it is hidden are skipped safely. Reopening a scenario clears the flag, which forces a fresh link on the next showing. I still need to check whether disponi also runs a link when Frame6 is already visible at the moment a new scenario opens. The large-scenario test should time how long it takes to widen the window until the picture is built and drawn, and keep that under the same 10000 ms bound as the other steps.